Reads from the radio's EEPROM can return the wrong bytes. If a reply shows up late or twice, the next read with the same command accepts it even though it answers a different address, and that data lands in the image at the wrong place. A radio that keeps sending unrelated packets can also keep a read waiting without end. On slow baud rates the reply timeout starts before the request has even finished going out. A cancelled transfer also sits waiting for a reply instead of stopping. Reads should accept only replies for the address they asked for, finish within bounded time, and stop promptly when cancelled.

Today `ReadByte`, `ReadWord`, `Read16` and `ReadBlock` all go through `request`, which composes the command with the address bytes and calls `Transact`. That passes straight to `kavII_->Transact(request, reply, timeoutMs)`. On the protocol side, `waitForReply` waits on `replySignal_` for `timeoutMs`. `takeMatch` takes the first queued packet whose command code matches. The only thing a reply has to match is the command code. So a stale ReadByte reply for address A is taken as the answer to a ReadByte at address B, and `replyByte(3)` copies its data as if it came from B. Every packet that does not match restarts the full wait, so steady chatter means the wait never ends. Nothing lets a cancel request break into the wait either.

I could check the echoed address in `TRadio` after `Transact` returns and fail the read. But by then the wrong packet is already consumed and the wait is over. The real reply would then arrive during the next request and cause the same trouble. So the check has to run inside the wait loop. I'll give the protocol's `Transact` an optional predicate that a command-matching reply must also pass. Where there is no predicate, today's behaviour stays, so every other caller is unaffected. In `TRadio`, a small helper like `request` builds the read with `hi(addr)`/`lo(addr)` and a lambda. The lambda requires `reply.length >= 3` and `data[1]`/`data[2]` equal to the address. The four read functions switch to that helper, and `ReadBlock` passes `count` as the extra argument. The `minReply` checks stay as they are after the transaction.

For bounding the wait, I'll keep the "restart on other traffic" rule but add a deadline of `kMostTimeouts` (4) times the timeout. Each wait then uses the smaller of `timeoutMs` and the time left, and a non-positive remainder counts as a timeout. That timeout posts the usual status notice. The timeout itself should start when the request's last byte leaves the line. So `Transact` adds `lineTimeMs(frameLength)`, computed from `port_.appliedBaudRate()` at 10 bits per byte and rounded up. The baud is clamped to at least 1 so a zero rate cannot divide by zero. For cancel, `TRadio` keeps a `const Event* cancel_` set through a setter and passes it along on every call. The protocol waits on both `replySignal_` and the cancel event. When no cancel event is given, it uses a local event that never fires, so the array has the same shape either way. Any wake-up other than index 0 or a timeout returns false.

Headers need the matching declarations: the `std::function` alias in the protocol class with `<functional>`, defaulted parameters, the new private helpers, `<chrono>` in the protocol source, and the cancel pointer and setter in `TRadio`. A reply that matches the command but fails the predicate probably gets dropped like any other unmatched packet. I still need to finish that branch of `takeMatch` so it neither returns it nor leaves it queued.

The tests should use the virtual radio's fault options. With `duplicateReplyAfterMs`, the radio sends a late second copy of a read reply. A following read at another address must return that address's own data, not the duplicate's. With `chatterPackets`/`chatterEveryMs` set so that chatter outlasts the timeout and no real reply comes, a read must fail within roughly four timeouts rather than hang. Another test should set the cancel event during a read and check it returns false promptly. A last one should check that at a low applied baud rate, a reply that arrives just after `timeoutMs` from sending, but within the timeout plus line time, is still accepted.